Shaded volumes and shaded composited textures get no fast stacked drawing. Slice sets are only gathered when the volume is unshaded, and composited stacks with shading fall back to the general stack program. That path tests its uniforms on every sample, which is slow on llvmpipe. Shaded composited content should be drawn as one stack, lit, with the same speed as the unshaded case.

Today a composited, unshaded stack gets kStackPlain or kStackValuesPlain, and a slice set gets kStackGrid. Those fragment variants fix uShade, uBlend and the other choices as constants, so the sample loop carries no tests. A shaded composited stack goes to kStack or kStackValues, which test uniforms inside the loop. addVolumeDraw refuses to make a slice set when proto.shade is set, so shaded volumes keep their separate slices. I'm adding three shaded variants: kStackShaded, kStackGridShaded and kStackValuesShaded. Each is built from the same stack shader with a SHADED define that sets uShade to 1. I place them inside the enum range so isStackProgram can become a range check from kStack to kStackValuesShaded.

I'm also adding isShadedProgram. drawRun's lit test can then use it and not keep its own hand-listed set. Otherwise the new programs would never get their lights or the lit uniforms. Program choice moves into one stackProgram helper that reads st.shade, which findSliceStacks now copies from the binding. renderInit must link the three new programs. Tests should pin down three cases: a shaded composited texture stack picks kStackShaded, a maximum-blend stack falls back to kStack, and a shaded slice set still forms one stack drawn with kStackGridShaded.